Today the phone book's search index lives in the database as derived tables and triggers that rely on functions only zel registers. As a result, any other SQLite program that writes those tables fails. The schema check on open should remove those leftovers and keep only plain-SQL objects, including a change log of phone book edits, so that the file stays writable by any SQLite tool. It should also report what it dropped or created.

At present CreateOrRepairSchema repairs every table in one transaction and sets user_version to 1. The module open path then builds the search index separately through EnsureNoteBookSearchIndex. That index, with its triggers, calls functions registered only inside zel, so other tools break when they write. The fix is to have the schema repair own this cleanup. After the table transaction succeeds, with user_version raised to 2, I call PrepareNoteBookChangeLog. It drops the old derived objects and creates the plain-SQL change log, filling a SearchIndexRepair record. If that step fails, the error returns before the indexes are built.

The caller may want a list of actions, so I add an optional QStringList* done. It gets the dropped and created entries even when the step fails partway, and defaults to nullptr so existing calls still compile. The open path in TDataModule1 stops calling EnsureNoteBookSearchIndex and loads the in-memory cache instead. Tests should open a database with the old triggers and confirm they are gone, the log exists, user_version is 2, and done lists them.